The main window's frame file mixes two jobs: the frame itself (showing, closing, size and placement, the two splitters, the banner) and the detailed opening work. That opening work centres the window, lays out the card area with the result-list pane closed, arms the timers and sets the title. Move the opening's content next to the rest of the application's opening code. That keeps the frame file about the frame, and gives the growing opening behaviour, which is now tested over a real store, one clear home.

Right now winMain::showEvent sets m_opened and calls Event_Open on the first show. Event_Open lives in the same frame file. Beyond placement it does layout of the card area. It calls centreAndClampOnScreen. It shrinks ListboxSearchResults to zero width and sizes the file-info group box and both card text areas to sliderCardNumber's width, locking the areas' right edge. It sets the west splitter's closed position to 13 and its snap to 14, hides sliderFontSize and places the splitter. It lines the text areas up beside the splitter at the font slider's row. Last, it sets Timer_SetFontSize to single mode, resets Timer_winMainOpenSetWindowSize and sets the title from App, falling back to "Tavrel". I'm moving that body as it is into app/winMain_open.cpp. The frame keeps showEvent as the trigger, and the header comment now points there.

I'm not splitting Event_Open into frame and content parts here. Centring is placement, but it belongs to the opening sequence, so it moves with the rest and the order of the steps is kept. The new file has to include what the body uses: EdgeLocks, WindowSplitter, ModeTimer, App, QPlainTextEdit. The frame file's includes probably need a look for ones that are now unused, and the build list needs the new source. Behaviour should not change. A window-open test should confirm that the window still opens with the list pane closed and the title set, and that the first card still shows after opening.